Today the day files only appear on disk when a day is closed. Anyone looking in an output folder during the day has no idea how it stands so far. What is wanted is a regularly refreshed picture of the open day, with its data and its report, written next to where the day's files will go. It should disappear once the real files exist, and write failures should not flood the log.

DayFiles only writes a day's data and report when the day closes. Files that fail go into pending_ and are tried again by retryPending. Nothing between those points shows the open day. I'm adding writeRunningDay as a DaySink virtual that does nothing by default, so other sinks are unaffected. DayWriter gathers each module's dayData and dayReport and hands them over. DayFiles writes "<stem>_TolmoT.running.dat" and ".running.tol" into every output folder. The data file gets head_ in front. Each file goes through replaceFile, so a reader never sees half a file.

I won't queue failed running files in pending_. The next interval rewrites them anyway. Instead I keep running_failed_ so there is one line when writing starts failing and one when it recovers. If dayFolder gives an empty folder, that counts as a failure. Once write() puts the real day file in place, removeRunningFile derives the running name from the real name and deletes it. Tests should pin down the following:
- both files' contents, including the head;
- that they are removed when the day closes;
- a single message through repeated failures, and one on recovery;
- that nothing is written while no day is open.